Reading the replacement definition file and looking up its entries depends on process-wide state: global settings, global output areas and a global run record. Only one conversion can exist per process, and tests must reset globals between cases. The replacement table should instead work on run state that the caller passes in.

Today `loadReplacementTable()` takes its file name from `gSettings.replacementDefinitionFile` and fills the replacement table inside `gOutputAreas`. `findReplacement(number)` searches that same global, and the inline `replacementText(offset)` adds the offset to `gOutputAreas.replaceTexts`. Error messages 1003, 1014 and 1023 are probably set through the global run record. The output writer is being moved to a per-run object that holds settings, output areas, the open file and the message. This module has to follow, or it would still read globals that no longer get filled. I pass the run explicitly as `OutputRun&`. A "current run" pointer or a thread-local would keep the hidden coupling, so I don't use one.

The header only needs a forward declaration. The inline `replacementText` would need the complete type, so it moves out of this header. It probably goes next to the run definition and also takes the run. Callers, the reader tests and the fuzz checker all need the extra argument. The tests should still pin down the behaviour. A duplicate number must report the line that pairwise search finds. The text and entry areas must grow for long lines and many entries. Refused allocations must give the same memory messages. All of this is now read from the test's run rather than from globals.